The hashing progress line in the status bar lists time left and speed first and the file count last. In a narrow window the end is cut, often in the middle of a figure, so the count is lost first. The file count also gets group separators ("1,200") that the status text beside it does not use. The line should start with how far the run has come, then show how long remains. When space is short, whole parts should drop off the end.

Today TProgressLine::Text builds its parts as time left, speed, bytes done of all, then "%L1 of %Ln file(s)", joined with tr(", "). So the most volatile figures come first, and the count, which uses locale digits, comes last. The status bar cuts from the end. A narrow panel therefore loses the file count and can slice through a number. I will reorder the parts to files, bytes, time left, speed. I will also count files with plain %1/%n so the count matches the "%n file(s) left" status text. I will expose the joiner as a static Separator(), so the label can split on exactly what Text uses instead of copying ", ". The label can then drop trailing parts whole and only truncate when even the first part does not fit. I will also note on Bytes why QLocale::formattedDataSize is not used: it has fixed decimals and names the unit "kB".

Tests should pin the new order in each case: no speed, unknown total, zero speed, and a file that grew, which still reads "0:00 left" but now as the third part. They should also check "1200 of 5000 file(s)" under a US locale, and check the label's part-wise cutting at several widths.